Mixing a second song into the current one at a given bar:beat puts it at the wrong tick whenever no line of the current song lies exactly at that position. This happens, for example, in a silent stretch or after the song has already started later. The second song ends up at some nearby line's tick instead, sometimes the song's last line. The second song should begin at the tick of the requested bar:beat itself, whether or not anything is there. Mixing at 0:0 should still start at the song's first line.

Today `MIDI::mix` decides the offset by looking for a line. It starts from the first line of `events`. If the position is not 0:0 and that first line does not lie past bar:beat (judged by `liesPast`, with beat 0 treated as 1 and an end-of-track line at the exact spot counting as past), it asks `getEventFromBar(after_bar_1, after_beat_1, 1)` for a line. It then takes that line's timestamp. So the offset is always the tick of an existing line, never of the position. Where no line sits at bar:beat, the search lands somewhere else, and the old comment says it falls back to the last line. The mix then starts at a tick unrelated to what the user asked for.

I want the offset to come from the position, not from a line. For 0:0 I keep the first line's timestamp. Otherwise I take `tickOfPosition(events, after_bar_1, after_beat_1)`, the same helper the tempo and measure inserts now use for positions where no note follows. That makes `liesPast` and `isEndOfTrack` dead, so they go; `isMetaLine` stays. The empty-song check returning -3 remains, and `after_bar_1` is still clamped to `no_bars` beforehand.

I still need to confirm how `tickOfPosition` treats beat 0 with a nonzero bar, since the old code mapped it to 1. I also need to check a position that lies before the song's first line, because that case used to snap to the first line and now gets the position's own tick. Tests should mix at a beat inside a gap and expect the bar:beat tick. They should check that 0:0 still lines up with the first line, and that a position holding a line gives the same offset as before.